Every time an application starts, its main window comes up either at the manifest's window size or maximised. Wherever the user moved or resized it last time is lost, and so is whether it was maximised. Applications should be able to opt in, with a "rememberWindow" true/false key in app/vesk.json, to have the main window's size, position and maximised state kept from one run to the next. A saved place that no longer fits any screen must not leave the window out of reach. A missing or damaged record should simply fall back to the manifest's defaults.

Today applyFirstWindow sets the title from the manifest. It then either resizes to manifest.windowSize() and shows the window, or calls showMaximized() when no size is given. Nothing about the window survives a run. So I need a manifest flag, a place to save the window's state, a save point, and a restore path that runs before those defaults. XManifest gets rememberWindow(), parsed like singleInstance. A non-bool value is reported through ignored() and leaves the flag false.

For storage I use a small window.json in QStandardPaths::AppDataLocation, the folder where web storage already lives. The geometry logic goes into an XWindowState type with load, save and placedOn, so the Vesk side stays thin. I save on XWebWindow::closing. A run can also end without a close, through app.exit or a signal, so the destructor also saves when the flag is on and the window is still visible. I record normalGeometry() together with isMaximized() instead of the current frame. Otherwise a maximised window would come back with its maximised size as its "normal" one. If the state is not valid nothing is written. A failed write prints a line to stderr and otherwise does no harm.

On restore I build the list of available screen geometries, primary first, and let placedOn fit the saved rectangle to them. Probably it keeps the position when it is on a screen and centres the saved size on the first screen otherwise, but I need to check that in XWindowState. Then I call show() or showMaximized(). If load() fails, whether from a missing or a corrupt file, restoreWindowState returns false and the existing manifest-size or maximised path runs unchanged. I connect the closing signal before restoring, so the first run also records its state.

Tests: the manifest parser should accept true and false, and flag the text "true" and the number 1 as one problem each. An end-to-end test should cover four cases. A first Vesk closes at 50,60 700x500 and a second one comes back there. A saved maximised state comes back maximised. An absurd off-screen position yields the saved size centred on the primary screen. A truncated JSON file falls back to the manifest's 640x480.